The board code indexes its square-difference tables with a bare 119 and sizes them with a bare 240, and it writes directions as raw numbers like 16, -17 or 33. Readers cannot tell that 119 is the largest 0x88 difference or which way a step points. Every such magic number should be replaced by a named meaning, with no change in move generation or legality results.

In this file keepsKingSafe and leavesPinLine look up LINE_STEP at from - king + 119 and at to - king + 119. The offset shifts a 0x88 difference into a table of 240 entries, and 119 is H1, the largest difference. Nothing in the text says so. The same literal is repeated in the attack-type table, in the counting facts, in pieceSetsAfterLastMove and in genAttackTable, so I want a single shared name in the square header, SQUARE_DIFFERENCE_BIAS, set to H1, with SQUARE_DIFFERENCES for the table size. I could add a small helper that takes two squares and returns the difference index. A plain constant keeps each call site close to what it was and also fits the one place that subtracts a step rather than a square. For the same reason I am adding NORTH/SOUTH/EAST/WEST steps and rebuilding PIECE_STEPS, the slider step arrays, pawnForward and STEP_BIAS from them.

The values must stay exactly the same. H1 is 119, fifteen rows of sixteen is 240, SOUTH_EAST is 17, and the orders of the step arrays stay the same, so lists and search order are unaffected. A perft run over a few positions, plus a check that the bias and size constants equal 119 and 240, should confirm nothing moved.